The review history file spends more space than it needs on each review row. The 64-bit signature takes eight bytes per row, and the stored `changed` flag repeats what the versions table already records. Rows should be smaller, and existing history files should upgrade cleanly when opened.

Today `reviewSig` returns a full 64-bit hash. SQLite stores an integer wider than six bytes in eight, and six-byte integers are signed, so 47 bits is the most that fits in six. The `changed` column is set in `importKnown` whenever a version is written or the kept form is replaced. It duplicates information: a review has changed exactly when it has versions. I'll shift the signature right by 17 so it keeps 47 bits. I considered keeping a wider value, but that would still cost eight bytes. Collisions become about 1 in 1.4 × 10^14, which is acceptable.

Existing rows need the same bits. The migration step at schema 10 copies `reviews` into a new table without `changed`, storing `(sig >> 17)` masked to 47 bits. The mask matters because sig is read back as a signed 64-bit value, and SQLite's right shift keeps the sign. `currentSchema` becomes 11, and `compact()` reclaims the freed pages. The prepared update and the marking statements have to stop touching `changed`. Tests that build old-schema files must add the `changed` column, and should check that migrated signatures still match new ones, so that unchanged reviews are not treated as edited.